Slow pictures hold up fast ones in the decode pool. Some pictures only show their real cost once decoding begins. When several of them take every pool thread, the previews queued behind them wait even though they would finish in an instant. Such a picture should first get a short try. If that try is not enough, it should finish somewhere that cannot block the rest. Cancellation and a clean shutdown have to keep working through both stages.

Right now DecodePool has one QThreadPool. Each start queues a runnable that skips the work if the picture's cancel flag is already set. Otherwise it records the flag in runningCancels, decodes, removes the flag, and posts the image back to the GUI thread through done. The destructor clears the queue, sets every running flag, and waits. Since every decode gets the same lane and no limit, one expensive picture takes a thread for as long as it needs. A handful of them starve the whole queue.

My plan is a second start overload. It takes a quick Attempt that reports through an overBudget out-parameter when it stopped at its allowance, plus a full Decode. The quick try runs on the main pool. If it comes back over budget, the full decode is queued on a second QThreadPool, slow, which runs one thread at a time. That way slow pictures wait only for other slow pictures, never for the quick ones. Both overloads go through one private run helper, and the old start wraps its Decode as an Attempt that ignores the flag. I prefer this to adding threads or sorting by a guessed cost, because a picture's cost is only known once its decoding starts.

Shutdown needs care. A quick try that finishes during destruction must not queue work on slow after slow has been cleared. So a closing flag, set under runningMutex together with the cancels, blocks any new start and any handoff to the slow lane. After that, both pools are cleared and waited on. A cancel that arrives between the two stages still drops the picture. A test should check that a long decode does not delay a quick picture queued behind it.